When a download fails, the command-line tool can blame the wrong thing. It decides between "the logger did not answer the download requests" and "the sample import failed" by checking whether a mark came back. A logger can answer the mark request with a frame too short to hold a mark, so an import failure gets reported as a logger failure, with the wrong exit code. The tool should report why the download actually failed.

Today `Loglink::nextCommand`, at the end of a download, has three outcomes: a failed request clears the store and reports `ResponseFailure`, a zero record count reports success, and otherwise the result of `readStoreDataFromCSV()` goes straight into `response()`. Only the pass/fail bit leaves the handler. So `CliRunner::onReadStoreDataCompleted` has to guess the cause, and it does so from whether `getDataStore().marks` is empty. That guess is wrong whenever the mark reply is too short to produce a mark. The handler is the one place that knows which branch it took, so I'll record the outcome there rather than refine the heuristic.

I'll add an outcome enum with None, RequestsFailed, ImportFailed and Ok. `readAllData` resets it to None when a download starts. Each branch sets it before `response()` and before `ReadStoreDataCompleted` is emitted, so listeners read a fresh value. A zero-record download counts as Ok. The CLI then treats only ImportFailed as an import failure, and anything else as a logger failure. The existing sequence tests for a successful import, a failed import and a failed download should each assert the matching outcome.